When a document is opened through the live read, the editor gets only the decoded text. It does not learn what state the file on disk was in. So later, when saving, it cannot reliably tell whether another program changed the file after it was read. We want the read to also capture the file's on-disk state, so saves can detect outside edits rather than silently overwrite them.

Today ReadDocumentFileLive runs the read aside through modMain::LiveRun::AsideUnlessStopped. The lambda returns only the decoded text, so whoever opens a document has nothing to compare against at save time. I want a sibling that returns the decoded content together with a state string taken from modMain::FileStateOf. The existing function then just unwraps the content. That way current callers keep the same signature and behaviour. Callers that need the state switch to the new one, and we avoid a second aside run or a separate stat call after the read.

Ordering matters. I take the state before ReadRegularFile, not after. If the file changes while we read, the recorded state is older than the content. The save check then wrongly reports a change, which is a false alarm, but a real outside edit is never missed. If I took the state afterwards, a change made during the read would get hidden. A test should pin down that the returned content equals what the live read returned before. It should also check that a save's check flags a file that was modified after it was read. Callers that open documents and the save path probably need updating to carry this state, and that still needs a look.